The web service's listener lets in more than it should. Any local user can connect to its port. Static files are served whatever Host the request names. Loopback pages on other ports, such as a dev server on localhost:3000, pass the Origin check even when nobody listed them. TLS also accepts whatever the library's defaults allow.

The wanted behaviour is as follows. Only local users the configuration admits get any answer. Static files go only to the service's own host names. WebSocket origins are limited to the service's own pages plus those listed in settings. TLS is 1.2 or newer, with ECDHE and AEAD ciphers only.

Today `ServerOptions` carries only an `OriginPolicy`, and the existing test shows what it admits. A missing Origin passes, and so does "http://localhost:3000" with no listing at all. Nothing in the options says which local user may connect, so a client of any account on the machine reaches the handshake. I'm adding a `PeerPolicy peers` beside `origins`, and I'm noting on `origins` that it lists origins in addition to the service's own pages. The service's own origin, meaning its own host and port under 127.0.0.1 or localhost, then comes in implicitly, while another port on the same host is refused unless it is listed.

The peer check has to happen right after accept, before any bytes are read or written. A foreign user's connection should simply close with nothing sent. Finding the owner of a loopback TCP peer probably needs a system lookup, which I still need to look at in the implementation. The Host check for static GETs means the test helper `http_get` needs an optional Host argument. TLS limits belong where the ssl context is built.

Tests need to pin down several things:
- A child running as "nobody" connects but gets no bytes before the close. This needs root, so the test skips otherwise.
- The owner's own clients keep being answered throughout.
- Each origin case gets the right status, and a refused handshake never stalls a native client.